to-hl7 reads each JSON item through yyjson and then copies the tree into the store. For items as to-json writes them, that is slower than it has to be. The wanted behaviour is that items in segmorph's own form are read faster, with the same results and the same error messages for anything malformed or shaped differently.

Right now ItemReader::read_item parses each item, whether a JSON Lines line or one array element, with yyjson and then hands the tree to add_json_records. That builds the whole tree before any record goes into the store. For to-json's own output the shape is fixed: an object with a "records" array or an "envelope" record, or a bare array when bare_array allows it. The values are plain strings, so a single pass straight into the store is possible. I'll add a private read_flat that tries the flat reader first and returns false wherever it gives up. In that case read_item clears records and envelope and falls through to the existing yyjson path, which still decides what is wrong and words the error.

The flat path gives up on a second "records" or "envelope" member, since which one counts is for the full reader to say. It also gives up on an empty object, on anything other than a scalar in other members, and on trailing text. The store has to be reset before both attempts. I'm adding a try_flat flag, on by default, so that a fuzz target can run both readers and compare their results. The test that matters is that the flat reader and the yyjson path agree on records, envelope and problems for every input.